A button's total run count is a plain int, so it stops at about two billion. Yet a settings file, hand-edited or not, can hold a larger TotolRunTimes. Any such value is lost today. The total should cover the full 64-bit range in the stored button, in the "most used" panel ranking and promotion, and in the usage text. That way large counts read, rank and display correctly instead of being capped or misread.

In this header, RankCandidate::total and MostUsedState::MostUsedCounts are int, and both PromoteMostUsed and UpdateMostUsedCount take an int total. The button record's TotolRunTimes is moving to std::int64_t, with kMostRunTimes as its ceiling. If the panel state stays int, every value copied into it gets narrowed. That breaks the strict "count < total" comparison PromoteMostUsed uses to decide how far a button climbs, and it breaks the sort in RankMostUsed. So I widen total, the counts array and both parameters to std::int64_t and include <cstdint>. MostUsedIDs stays an int array, because IDs aren't counts. I could clamp totals to int at the boundary instead, but then buttons above the clamp would tie and order by drawing position rather than by real count, so widening is cleaner.

Other places have to follow. RankMostUsed's local totals vector and its per-position total become std::int64_t. The find_if lambda in PromoteMostUsed must take std::int64_t, not int, or it truncates again. A test comparing MostUsedCounts needs std::array<std::int64_t, 6>. Zero keeps meaning an empty position, and the "total <= 0" skip still applies. Tests should show that a total above the int range ranks and promotes correctly, and that a stored value equal to std::numeric_limits<std::int64_t>::max() survives unchanged.